The shared-folder FTP lock tests are flaky and slow in two ways. The lagging-listings race test runs against both vsftpd and pyftpdlib, but the delayed listing data only opens a window on pyftpdlib. vsftpd reads the folder once the data connection is open, so on vsftpd the delay adds runtime and tests nothing. The test also runs many rounds. Separately, when earlier tests leave many local ports held by closed connections, the FTP tests can fail to find a free port. I want the lag test limited to the server it exercises and made cheaper. Before a run, the tests should wait for held ports to clear and warn if they do not.

Right now TwoProcessesNeverHoldTheLockAtOnceWhileListingsLag is a test of the parameterised SharedFolderFtp fixture. That fixture is instantiated with both true (Vsftpd) and false (Pyftpdlib). The test puts an FtpFaultProxy with a 20 delay in front of the server and races for the lock 150 times. The comment explains the mechanism: pyftpdlib reads the names first. A taker's claim renamed into the lock meanwhile can slip past unseen. vsftpd reads the folder only once the data connection is open, so the lag widens nothing there. The vsftpd instantiation costs time and proves nothing, and the comment should say why.

I can't drop one parameter value from a single TEST_P. So I'm moving the test to an empty subclass, LaggingListingsFtp, which inherits SetUp and RaceForTheLock. I'll instantiate it only with false, naming it "Pyftpdlib" so the reports stay readable. A GTEST_SKIP on the Vsftpd parameter would also work. But the run would still report a skipped case, and a separate suite states the intent more plainly. I'll also cut the rounds from 150 to 60. Each round waits on the delayed data, and the window on pyftpdlib is wide, so fewer rounds should still catch a broken lock. That is a judgement I should watch in practice.

The other flakiness is port exhaustion. Many connections in close-wait style states can leave ephemeral ports unavailable when a new server or proxy binds. I'll call a support helper, testsupport::WaitForLocalPortsToDrain, in SetUp after UsePrivateTempBase, before the server is created. If it returns false, I print a warning to std::cerr instead of failing. A drain timeout is not itself a bug, and the test may still succeed. The FolderLockFtp test in the other test file, which starts its own PyFtpServer, needs the same call. Both files need the local_ports header and iostream.

The test should still pin down that two processes never hold the lock at once under lagging listings on pyftpdlib. I need to confirm it now runs only under the Pyftpdlib name, and that the other SharedFolderFtp tests still run on both servers.